Machine files are too forgiving. A misspelled key, such as "totalPhysicl" under memory, is silently ignored, so the machine quietly falls back to defaults. A referenced file that is a folder, a FIFO, a device or something huge gets opened anyway: it may block, never end, or come back with a vague error. Mistakes like these should be refused up front, with a message that names the bad key or file and says what is wrong.

Right now each section reads only the members it knows and ignores the rest, so a typo simply disappears. I want the Field header to declare expectKeys, which refuses any member not in a known list. It names the stray key and, where one is close, the nearest known name. The matching is a case-insensitive edit distance in the implementation, and root-level sections get the same treatment through expectTopLevelKeys. Every consumer then has to call it with its own key set: system, memory, version, SMBIOS structures and so on.

File reading is also spread around. The SMBIOS dump code opens its own ifstream and only checks the size after reading everything, and MachineFile::load does much the same. A shared readRegularFile stats the path before opening it. Opening a FIFO would wait for a writer, and /dev/zero never ends. It refuses anything not regular or larger than the cap, and sets a reason. Field::readFile wraps it with field context. fileDisplayName keeps relative names relative in messages. kMaxMachineFileBytes caps the machine file itself at 16 MiB. Tests should pin down the suggestion for a misspelled key, refusal of a directory and of an oversized file, and that the size check happens before any read.